Loading a project file trusts every number it contains. A main playlist of 1e30 or 4294967297, a pop-up time-out that overflows the 24-bit tick count, a button id, neighbour, sound or track PID outside what the disc format can hold: each is converted and silently wraps to some other value, so a damaged or hostile file builds the wrong disc. A deeply nested file can exhaust the stack, and a FIFO named as the PSD makes loading hang. Loading should refuse such files with one message that names the field and the allowed range.

Today the loader reads fields with calls like `b.value("page", -1)`, `entry.value("pid", -1)`, and in `ButtonTypeOf` with `value.get<int>()` whenever the value is an integer. None of these compare the value with what the field can hold. A double such as 1e30 or a 64-bit integer such as 4294967297 is narrowed to `int`, and the result is some unrelated small number. The file still loads, and the wrong value ends up on the disc. The pop-up time-out behaves the same way: it is a 24-bit count of 90 kHz ticks, so anything above about 186.4 seconds wraps to a short time-out rather than being rejected.

My plan is to check every number against its field before converting it, and to raise an error that the loader turns into one message. That message names the key, gives the value as the JSON has it, and gives the range. Whole-number fields should accept only JSON integers, with unsigned values above INT64_MAX treated as not whole, and should reject floats even when they look whole, such as 1e12. Real-number fields take any number within their bounds. A missing key keeps its current fallback, usually -1 meaning "none", so -1 stays inside the allowed range for ids, neighbours, sounds, PIDs and the main playlist. I prefer this to clamping because a clamped value is just as wrong as a wrapped one, only less obviously so.

Two problems are not about number ranges. A document nested 100,000 levels deep can overflow the stack, either in the parser or in a recursive copy, so depth has to be measured on the raw text before parsing, with a limit well above anything a real project needs. The expected message says "nested more than 64 levels deep". A path that is not a regular file, such as a FIFO given as the PSD, blocks the reader indefinitely, so it has to be stat-checked and refused with "This is not a regular file." Both checks belong in the loading code and still need to be wired into LoadProjectFile and the PSD lookup.

The test takes the example project as a base document and applies a table of changes, one hostile value each. Each change is a `std::function<void(Json&)>`, hence the `<functional>` include. Every case must make LoadProjectJson fail and produce exactly one message containing the expected substring. The cases cover 1e30 and 4294967297 for main_playlist (range -1 to 99999), a time-out of 47722 and one of -1, a button id of 70000 (range -1 to 8159), an "up" neighbour of -2, selected_sound 256 (range -1 to 255), a PID of 1 << 20 (range -1 to 8191), a parameter of 1e12, and original_after_seconds 65536. Matching substrings rather than whole messages keeps the test stable if wording around the reason changes.

After the table, the test writes the deep file with test::WriteFile and expects LoadProjectFile to refuse it with the nesting message. It then creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, points `top_menu.psd` at it, and expects one "not a regular file" message. If the check is missing this part of the test hangs instead of failing, but it is still the only honest way to show that the reader does not wait on the FIFO.

I also need to confirm that valid documents still load. The existing tests, including DocumentsSatisfyTheSchema and the build tests, should cover that. The schema may need matching bounds so that it and the loader agree, which I still need to look at.